Nothing checks that a session leaves no memory behind. A session here means opening a handle through the exported API, enumerating video devices, reading the preferred audio-input name, then closing the handle. A host that does this hundreds of times over its lifetime would grow slowly if any step forgot to free something. That applies to our own runtime allocations, COM-allocated strings and buffers, and system allocations alike. I want a regression test that runs many such sessions and fails if process heap usage keeps climbing with the session count.

The existing export tests each open a ScopedMmdrHandle, call Enumerate or PreferredText, and check the result. None of them looks at what a session leaves allocated after the handle closes. The CRT debug-heap checkpoints only see the C runtime's heap. They miss memory freed through CoTaskMemFree or SysFreeString, and memory the system takes on our behalf. Process-wide counters like private bytes move in pages and are too noisy. So I'll walk every heap the process has. HeapBytesInUse calls GetProcessHeaps, with some slack in case heaps appear between the two calls. It locks each heap and sums cbData of entries flagged PROCESS_HEAP_ENTRY_BUSY. A heap that won't lock is skipped.

The test sets up a WebcamFixture with two cameras and puts srcWCamName and srcAudioInName into a KestrelRegistryScope. Each session then checks it sees two video devices and the stored "In: Headset". A leak-free pass must also be a working pass. System components fill their own caches on first use, so I run 20 sessions before taking the baseline. Then I run 200 more and require growth under 200 * 4 bytes. Any per-session block of four bytes or more would blow past that, while stray one-off allocations fit under it.

Some noise is still possible, such as a lazily grown table somewhere in the system. If the limit proves flaky, I'd raise the warm-up count before loosening the bound. The new helpers need std::vector, std::int64_t and the Win32 heap declarations. Whether the file already includes those needs a look.